Reading a list field of structures into a record currently builds a separate vector of converted elements, wraps it in a result, and then moves it into the record's field. The element type also has to be worked out from the converter's signature instead of being taken from the field being filled. I want list fields filled directly into the record's own vector, element by element. Failures should be reported exactly as today, under the field name and then the element's index, and all existing readers of structure lists should move to this path.

Today `read_each` takes a `WireList` and a converter and returns a fresh container. For a converter that cannot fail, it returns a plain `std::vector` whose element type comes from `std::invoke_result_t`. For a fill function, it uses `FilledRecord` to recover the record type, builds a `Result<std::vector<Record>>`, emplaces each element, and locates the first failure with `within("/" + index)`. Callers then pass that through `RecordReader::read`, which assigns the value into the field. So every list is assembled in a temporary, and the record type has to be deducible from the converter, which is why `read_each` needs `FilledRecord`.

I'd rather fill the destination directly. A free `fill_each(list, convert, records)` takes the target vector by reference and so gets `Record` from the field, not from the converter's type. It reserves `list.size()` and keeps both branches: `push_back(convert(...))` when the converter is invocable with a `WireStruct` alone, otherwise emplace-then-fill, returning on the first failure with the same index location as before. On top of that, `RecordReader::each(name, field, list, convert)` does what `read` does. It skips once a failure is recorded and runs through `read_field` so the name prefix is the same. It then stores the failure in `failure_`. The list is passed as a callable so it is only fetched when the reader has not already failed, which matches the lazy lambdas callers give `read`. I could have kept `read_each` and only changed the callers, but that would still build a list elsewhere and move it in, which is what I want to avoid.

One behavioural difference I accept: on failure, the field now holds the elements filled so far, including the one that failed, instead of being left untouched. Since the whole record is discarded once `finish` reports the failure, this probably doesn't matter, but it is worth keeping in mind. Also, `fill_each` appends, so it assumes the field starts empty, which holds for freshly built records. `FilledRecord` is still used by `read_record`, so it stays.

Every `fields.read(..., read_each(...))` call site changes to `fields.each(name, field, [&]{ return input.structs(x); }, converter)`: tiles, samples, metadata, exchange activities, segments, slices, host inputs and outputs, pages, calls, steps, and whatever else uses `read_each`. Tests should confirm that valid lists convert to the same records, that a bad element deep in a nested list is reported under the same path with the field name and index as before, that later fields are not read after a failure, and that an infallible converter still works.